Selecting a range of the open book only works from the command-line layer, and it is loose in several ways. "tanach" is accepted on a five-book Torah corpus as if it were the whole Tanach. Surrounding spaces, the "BOOK C:V" spelling and abbreviated names that match several books get vague or misleading errors. A range written backwards is reported only as holding no letters. Range selection should live in the corpus library, where it can be tested without the CLI. It should accept these forms in any case and refuse bad input with an error that names the actual problem.

Today SetRange in the CLI common code does everything itself. It lowercases the whole text only to compare it with "torah" and "tanach". Anything else is split at the first dash into two ends, and each end goes to the local RangeEnd helper. RangeEnd splits on colons, parses chapter and verse with ParseInt, and finds the book in a roundabout way: it appends " 1:1" to the name, hands that to ParseVerseReference, and reads Book back from the verse record. It then computes first or last letters through BookFirstLetter, BookLastLetter, VersesInChapter and FindVerse. The state is written only after every check passes, and RangeName comes from CanonicalRangeName, falling back to the text as given.

The gaps follow from that structure. For "tanach" the last book is just corpus.BookCount, so a Torah-only corpus with five books passes the check and quietly selects its five books as "Tanach". The text is not trimmed, so " TANACH " fails the keyword test. Book lookup through a fake verse reference cannot report an ambiguous abbreviation such as "Jo" with its candidates, and it only ever says "no book". A chapter that does not exist surfaces as "no verse Genesis:3". An end before the start falls through to the generic "holds no letters" message. None of this can be unit-tested without the CLI around it.

I want the logic in the corpus library as a small set of pieces. One parses a place, meaning a book, a chapter or a verse, written with colons or as "BOOK C:V", and finds book names the way FindBook does, so ambiguity is refused with its candidates. Others turn a place into its letter span, return the Torah and Tanach spans with their own refusals, and apply a span to the state. A single entry point selects the range a spec names. The CLI's SetRange then becomes a one-line forward to it. I prefer this to patching RangeEnd in place, because the book-lookup hack and the CLI-only location are the real problems, and other front ends will want the same selection. Once the code moves, the cctype and VerseIndex includes in the CLI file are no longer needed here. I still need to check that nothing else in that file relies on them, and that ParseInt keeps its other callers.

Naming changes slightly. "TORAH" and "TANACH" should be assigned by book boundaries, so "Genesis-Deuteronomy" is named TORAH. Any other range keeps the spec as the user typed it rather than a canonical rewrite, which is simpler to predict.

For edge cases, the spec is trimmed and case-folded for the keywords. A dash splits A from B, and "1 samuel-2_Kings" must still work, so book names with spaces or underscores have to resolve. "Genesis:2" spans the whole chapter, while "BOOK:C:V" and "BOOK C:V" name one verse. More than three parts or a non-numeric chapter is refused as not BOOK[:CHAPTER[:VERSE]]. A missing chapter or verse is reported as not existing in the named corpus. A span whose last letter is before its first is refused as ending before it starts. On any failure the state must stay untouched, as it is today.

The test should build a synthetic corpus with fixed-size books, chapters and verses, so letter offsets are exact, in both a 39-book and a 5-book form. It should pin the first and last letters and the range name for keywords with spaces and mixed case, single books, chapters and verses in both spellings, and cross-book spans. It should also check that each refusal carries the specific message: Tanach on the Torah corpus, an ambiguous abbreviation with its candidates, an unknown book, a missing chapter, a missing verse, a reversed range and malformed specs.